Our config parser still disagrees with Subversion's on some byte-level input. It mishandles carriage returns at the start of lines and NUL bytes in section names, keys and values. The result is texts that we accept and Subversion refuses, or the reverse. It should match Subversion on all of them.

Today `Parse` skips every leading whitespace character, CR included, and treats any skip as indentation. So a line like "\r[general]" or "\r k = v" becomes a continuation or a syntax error. Subversion skips a CR there without counting it as indentation. On NUL, `CutAtNul` quietly truncates section names and option keys. Subversion reads a name as a C string, so a NUL inside it is an error. The separator search also begins at `l.begin` rather than at the first non-space character. I plan to count indentation without CRs, and to treat a NUL that comes before `]` or before the `:`/`=` separator as a syntax error. Truncating at the NUL would look like the natural fix, but it gives the wrong answer.

The agreement test should gain CR cases: CR around a header and key, before an indented key, inside a name, key and value, and on a whitespace-only line. It also needs NUL cases. A plain `const char*` array can't carry embedded NULs, so I'll collect the cases into `std::string`s and build each NUL case from its two NUL-separated halves. That trick only supports one NUL per case.